Every timer from the timer source is a default Qt timer, and such a timer may fire a few percent late. Some single-shot deadlines must land to the millisecond. We need a way to ask the timer source for an exact single-shot timer, while ordinary timers keep their current cheap behaviour.

Right now QtGuiTimer only sets single-shot mode and connects the timeout. It never sets a timer type, so QTimer stays at Qt::CoarseTimer, which Qt lets drift by a few percent to save wakeups. The TimerSource interface is getting a makePreciseTimer hook. By default it falls back to makeTimer(true, …), so other timer sources, probably including test fakes, keep working unchanged. In QtTimerSource I'll override it. I'd rather not give makeTimer a precision flag, because that would touch every caller and every implementer. A narrow single-shot method keeps existing callers as they are.

QtGuiTimer's constructor gets a Qt::TimerType parameter with a default of Qt::CoarseTimer, so makeTimer behaves exactly as before. The precise path passes Qt::PreciseTimer with singleShot set to true. setTimerType has to run before start, and that holds because it runs in the constructor. A test should pin down that makePreciseTimer on the Qt source yields a single-shot QTimer of type PreciseTimer, and that makeTimer still yields CoarseTimer.